While a movie plays, the time display under the movie view stays frozen. The time-code field, the playhead and the current chapter only catch up when the movie is stepped or stopped. All three should follow the movie continuously during playback, as they already do when stepping.

Today `cacheMovieTimes` in the media source fills `_currentTime` from `_movie->currentTime()`, and that value feeds the playhead percent and the cached chapter times. The view's `currentChapterIndex` and `GenericFormatter::updateTime` read the same value. The timer does exist while playing. The displayed time still doesn't move, so `currentTime()` probably reports the last position that was set, not where playback has got to. I won't patch each caller separately. Instead I'll put one free helper, `MVPLCDMovieCurrentTime`, in its own timeline header. It returns the time the movie is actually at, including during playback, and all three readers use it so the field, playhead and chapter always agree. The formatter still checks for an indefinite result and falls back to zero.

The helper's own logic (paused versus playing, clamping to duration) still needs a careful look. The display test should start playback, run about a second, and then check two things: the field no longer reads its starting 00:00:05, and `currentTimePercent` has grown past its starting value by more than 0.02.